Every part that an output streams through the deflating scratch sink gets its own unnamed temporary file, and the file is made as soon as the sink is constructed. This happens even when the part is tiny. Small outputs therefore pay for creating a file, writing to it and reading it back, and they fail when TMPDIR (or /tmp) cannot hold a file, even though the part would easily fit in memory. Small parts should stay in memory and only large ones should go to a file. The ZIP writer should still copy a part's deflated bytes as they stand, whichever place holds them.

Today the ScratchFile constructor runs mkostemp in TMPDIR or /tmp, unlinks the name, creates the Deflater and fdopens the descriptor. Each Write deflates its input into deflated_ and fwrites that to the file. Finish flushes the file, and Release hands the FILE*, CRC and size to ZipWriter::AddDeflated. The file exists from construction onwards, so even a part of a few bytes needs a working temp directory, and the constructor throws AutomationError when it has none. The data is already deflated to about a fifth of its size, so a small part would fit in memory at little cost.

My plan is to keep the deflated output in a string, held_, until it would grow past a fixed threshold, kHeldBytes, which I will set at 4 MiB. At that point I create the unnamed file, write out what is held and release that string's memory. All later output goes straight to the file. A single helper, Keep, does this for both Write and Finish. The file-making code moves into a free function in an anonymous namespace, so the constructor only creates the deflater. This changes where the error can occur: construction no longer throws, and the first Write past the threshold does. The comments in the header have to move to match. Finish must allow a null file_, and in that case it succeeds with nothing to flush. Release passes either the file or the held bytes, so Deflated gains a bytes member. I also reset the deflater in Release so its memory can go to the next part. That means Crc and Size have to be read before the reset, which they already are, because the Deflated is built first.

On the reading side, DeflatingSource has to take Deflated by value so it can move the bytes in. It must skip the rewind when there is no file, and ReadDeflated needs a memcpy path from bytes_. AddDeflated's signature changes to take Deflated by value as well. The stat code tests deflated_ to decide where the size and CRC come from. I will make it test for the presence of a deflater instead, and on close it should drop the deflater and keep its sums, so parts waiting for libzip do not all keep deflaters alive.

The edge cases are these. The check uses at most the threshold, so output that lands exactly on it stays in memory. Finish's last bytes can still spill. A short fwrite while moving the held bytes has to return false. A test should write two parts through ScratchFile in 64 KiB chunks and read both back through ZipReader. One part should stay under the threshold and the other should spill; asserting that the noise is larger than half of kHeldBytes makes the concatenated part almost certainly spill.